The buffered, in-order reader that feeds a modem image to the stream download lives privately inside the download code. Any other caller that wants to read a package span in small pieces has to read one piece per call or copy that reader. It should be available to other callers as part of the package access layer. The download must keep working exactly as it does now.

Today the download code keeps its own image_reader struct and a next_image_block function. They fill a 16 KiB buffer through up_package_pread, never read past the span's length, and slide leftover bytes to the front with memmove before each refill. A failed or short read sets ended, and after that only what is already buffered is handed out. Nothing here is specific to modem images, so the package layer is the natural home for it: the span type and up_package_pread already live there. Moving it is cleaner than exposing the download file's internals or duplicating the logic.

I'll declare package_span_reader and UP_PACKAGE_READ_AHEAD in the package header, which then needs array. The body moves unchanged into the package source file, which needs cstring for memmove. dload_stream_download switches to the new names. The precondition that want stays at or below the read-ahead size carries over. A test should cover a span that is not a multiple of the buffer size, a final short piece, and a read failure that yields a short count rather than stale bytes.